The test helper that answers modal dialogs gives up after five seconds. On a slow or loaded machine the dialog can open later than that. The helper then stops polling and leaves the dialog open, and the test hangs or fails without saying why. When a test finds a dialog still open, or a step waits for nothing, the failure message does not say which dialog is up or what it shows. The helper should wait long enough for dialogs from slow actions. Tests should also be able to name the dialog on screen, with its class, title and text, in their failure messages.

At present ModalAnswer::arm and armAnswers default to a 5000 ms time out, and m_timeoutMs starts at the same value. One caller passes 10000 explicitly. poll builds a Seen entry inline. It always records the class name and also reads the title and text when the modal is a CDlgInputOrMessage. It clicks OK or Cancel for a message box, and rejects or closes anything else. Nothing outside poll can describe a dialog.

The time out exists only as a safety stop. The dialogs come from the action that follows arm. If the helper gives up early on a busy machine, the dialog stays modal and blocks the test, which is worse than waiting. So I raise the default to 60000 ms in all three places. The login test can then drop its explicit 10000 and use the default. It already waits up to 30000 for done(), so it still bounds itself.

For diagnostics I move the inline inspection into a static look(QWidget*) that returns a Seen. poll then just appends look(modal) and keeps its branch for the answer only. That way the recorded entry and any description stay identical. Seen gets describe(), which returns "class: title | text", or just the class name when both title and text are empty. That covers non-message dialogs, which have neither. A static describeActiveModal() wraps QApplication::activeModalWidget() and returns "none" when no modal is up, so callers can add it to a failure message unconditionally.

Other tests can then report "still shown: …" when a modal lingers, and the drag test's failure text can fall back to it when no notice is found. A test should check that the seen entries keep the same class, title and text as before for message boxes. It should also check that describe() falls back to the class name for plain dialogs, and that describeActiveModal() returns "none" when nothing modal is open.